When usbmuxd goes away and comes back, for example after a daemon restart or when the lab's phones are started again, an attached iPhone should be found again and listed. This must work at the same address the environment gives. Today there is no guarantee the library reconnects after such a restart, and nothing checks that it does.

The device-list tests run against the virtual iPhone lab. They cover attach and detach order, values, sessions with and without TLS, and pairing refusals. None of them takes usbmuxd down during a run and brings it back. The library probably reconnects to the mux socket, but I need to make sure the device list recovers once a reconnect attempt has failed and the daemon returns at the same address.

I'll add a test fixture that reuses fltest::IphoneLabTest. The test attaches one phone and notes lab_->muxAddress(). It stops the lab and resets it, then waits until IphoneTSF_ConnectDeviceCount() drops to 0. It then sleeps long enough for at least one reconnect attempt to fail. That failure is the edge case I care about. A fast restart could hide a reconnect loop that gives up after its first error. Next it builds a new viphone::Lab at the same address, starts it, attaches a different phone and expects a count of 1. I'll include trace.h alongside the existing headers. I still need to check whether the library's reconnect logic needs fixing for this to pass.